On a large text the build hands each helper thread one big slice and, on reaching a slice, waits for its helper to finish all of it. When one slice is slower than the others, or a helper starts late, the build sits idle while other threads have nothing left to do. The text should be cut into many more, smaller pieces so that threads and build stay busy. The build should wait at most for one small piece, and the output must stay byte-for-byte the same.

Today the constructor splits the text into at most one part per thread. Each part after the first gets its own jthread that runs Read on it. At moves current_ forward and, if that part's helper is still joinable, joins it, so the build blocks until the whole part is read. With one large part per thread, any imbalance turns straight into idle time, and the helpers never help one another. Raising the number of parts under the same one-thread-per-part scheme would only start many more threads. Instead I keep one helper per thread and cut the text into about kPartsPerThread parts per thread, with a limit of kMaxParts. Helpers claim parts from the back by decrementing an atomic left_. The build claims from the front by moving each Part's state from kFree to kBuild. They meet wherever their speeds put them.

Each Part now holds an atomic state, so parts_ becomes a deque and parts stay where they are made. The jthreads move into helpers_. The destructor requests stop on each helper and then clears the list, which joins them. A helper that fails its kFree-to-kReading exchange has found the build already there, so it stops. If At finds a part being read, it waits until the state reaches kRead, using acquire so the helper's bytes and records are visible. If a thread fails to start, the loop stops starting helpers and the build reads the remaining parts itself. A single thread should still give a single part. Tests should check that output matches a one-thread run across many thread counts and small piece sizes, including builds that overtake every helper and helpers that take every part.